The gross payment summary reports (the analytic gross and gross-value variants) lay out badly. Their dashed captions over groups of columns ("---- Produção ----", "---- Valores ----") run wider than the columns they span and collide with their neighbours. Totals are matched to columns by caption, so where two columns share a caption such as "Total" or "Media", a total can land under the wrong one. The summary line also cannot carry a fixed bold "TOTAL" before the sums, nor put the count on a second row under the label. Captions should fit their columns, each total should sit under its own field's column, and these layouts should be possible.

Right now `montaTotais` finds each total's column with a `find_if` on `coluna.legenda == t.coluna`. It takes the first match and throws only when nothing matches. When two columns share a caption, every total naming that caption goes to the first one. `daLinha`, which ratios use to look up earlier totals, is keyed by caption too, so it has the same collision. The span captions above the header go straight into `QuickRep1.spanCaptions` as written. A caption padded with dozens of dashes keeps all of them, whatever width its columns give it.

For columns, I'll name the column either by caption or by field. A caption counts only when exactly one column carries it. Otherwise the name is matched against `valor.campo`. When a total names no column, the name is its own `campo`, so `soma("qtdhectare")` just lands under the hectares column. If the name is a caption that repeats and also matches no field, that should throw, with a message saying the caption is repeated, rather than quietly picking one. A name that matches nothing still throws "total sob uma coluna que não existe". I'll put this in one helper, `colunaNomeada`. `daLinha` then switches to being keyed by column index, and the ratio lookup resolves its names through the same helper, so both ends agree. Keying by index avoids mismatches when one total is named by caption and another by field.

`Total` also needs a fixed text and a second-row flag, from the header change. A text total prints as a bold, right-aligned label in its column's box, and nothing is aggregated for it. A total marked for the second row sits one `kAlturaLinhaTotais` lower. If any total is on the second row, the band grows by that height. The label's width is capped by `primeira`, the leftmost total's position. Second-row totals and fixed texts must be left out of that minimum. A count placed under the "Gleba" column on the row below, or a "TOTAL" text standing just before the sums, would otherwise squeeze the label to almost nothing.

For the dashed captions, I'll add a width-fitting step before handing them to `spanCaptions`. Only captions matching dashes, a space, the text, a space, and dashes are rewritten; all others pass through unchanged. To get the available width, I walk the columns in span order: each caption covers the next `span` columns, and a span below one counts as one. I subtract 2 to leave a millimetre free at each end. Then, starting from the current number of leading dashes, I reduce the count symmetrically until the bold text wraps to no more than the height of a single line, using `wrappedHeight` from the renderer. That way the fit is judged with the renderer's own measurement and isn't a guess from character counts. If even one dash on each side doesn't fit, the bare word is used. The loop is quadratic in the dash count, but captions are short.

One edge is a span that runs past the last column: the inner loop checks against `colunas.size()`, so the width just stops growing. An empty caption doesn't match the pattern and stays empty.

Tests should check a few things. With two "Plantas" columns, totals named by field must sit at the same left as their detail cells. A fixed "TOTAL" text must print right-aligned. A second-row count must sit lower and still fit in the band. Naming the shared caption must throw `invalid_argument`. For dashed captions, each must keep its text, align with its columns' edges, and wrap to a single line. The existing summary expectations for the payment reports will change to include the "TOTAL" text.